Every component in a network carries storage for control data: channel limits, channel types, signal-line attachments, the control input type and a calculation error string. Most components in a typical network are pipes, and they use none of this, yet each one pays for all of those empty containers. The per-component footprint should shrink so that large networks of plain components stay light. Behaviour must not change. The channel-type and channel-limit getters, the setters, copies, moves and assignments must all give the same results as they do now for every kind of component.

Today torvo_component holds max_input_channels, min_input_channels, input_channel_type and output_channel_type as direct vector members. The getters read them, and each setter moves its argument straight in. Alongside them sit ctrl_input_type, hcs_error and the connected_siglines pair of multimaps. For a pipe all of these stay empty, but they still take space in every instance. I am moving these fields into a control_fields block held behind control_block, which is allocated only when something is first set. A const control() accessor returns the block, or a static empty instance when no block exists, so the read paths in this file keep their logic. The only difference is that they go through control(). get_max_input_channels and get_min_input_channels bind the vector once and pass it to check_channel_limit, so the bounds check and the index use the same storage.

The subtle part is the setters. initialize() and the constructor now call the setters for ctrl components and hydraulic classes alike. If a setter called own_control() every time, then setting an empty list would allocate a block for every pipe and the saving would be lost. So each setter allocates only when the value is non-empty or a block already exists. If a block exists, even an empty value has to be written through, so that clearing actually clears. set_hcs_error follows the same rule. A less careful option would always allocate on write, but that defeats the purpose, because construction itself writes.

Other pieces have to move with this. The move constructor now transfers control_block instead of the individual fields. Copies must deep-copy the block so that two components never share one. The test ControlFieldsCopyAndAssignApart should pin this down: it sets signal lines, an error and channel types on a PIDCTRL, copies and assigns it, then mutates one component and checks that the other keeps its values. A further test should check that a plain component reports empty channel types and errors with no block allocated.